Choosing thousands of images at once in the main window makes it freeze. The image table builds a copy of every row's text for the whole list on each rebuild or refresh, and image checks arriving one by one refresh the table each time. Large selections should appear promptly, in the chosen order, without duplicates, and the window should keep responding throughout.

Today ResourceTableModel holds a Row per entry, with all kColumnCount texts copied through RowText plus a RowMark. MakeRows fills every row, and both Rebuild and Refresh call it, so every rebuild and every per-image check result walks the entire list converting strings. Refresh then compares texts and marks row by row. With a long list, this cost is paid once per added file batch and once per checked image. I'll keep only the marks as a copy and read texts from the list in data() through a Text helper, so only the rows the view asks for are converted. ToolTip takes row and column indices instead of a Row.

Refresh can then signal only mark changes, with the decoration and tooltip roles, so a name being typed is still left alone. Text changes have to go through Rebuild, which resets the model, and I should look at what calls Refresh after a text changes. In the window, adding files in slices and coalescing refreshes during checking carry the rest. A test should confirm the first slice shows at once, that every file arrives in order, that a missing file is skipped, and that re-adding the same files lists none twice.